On HiDPI displays with a content scale of 2 or more, the font atlas is still built with horizontal oversampling 2 first. That doubles the texture for no visible gain, because glyph positions already land on whole pixels at that density. It also makes the texture-size limit trip sooner, so characters fall back to the replacement glyph earlier. The atlas should skip oversampling at such densities. The packing estimate should also be shared and less pessimistic.

Right now `FontAtlas::rebuild()` loops over oversample factors {2, 1} twice. The first loop is the initial attempt. The second runs after the warning that the atlas hit `max_texture_size_`. The loops do not depend on `content_scale_`. At a density of 2 or more, oversampling 2 only doubles the glyph surface, because each point is already two pixels and the sub-pixel horizontal placement buys nothing. I keep the order {2, 1} in a static array. When density is at least 2.0f I take a span of it with the first entry dropped. Both loops then iterate that same span, so the later retry cannot sneak oversampling back in. A span over a constexpr array is cheaper than building a vector, and it keeps a single source for the order. Densities just under 2 keep trying 2 first.

`CUSTOM_RECTS_SURFACE` and `PACKING_EFFICIENCY` live in this file's anonymous namespace, but the bound test hard-codes 16384 and 0.7. I move them into the shared fonts header next to `GLYPH_PADDING` so tests use the real values. I also raise efficiency to 0.85, since glyphs of a few sizes pack far better than 0.7. The HiDPI test should assert `oversample() == 1` at scale 2. The oversampling-bound test should compute its bound from the shared constants, and its slack factor probably needs tightening so the assertion still holds.